The scratch-folder helper in the resource test support header only works as a gtest fixture. New tests that exercise the resources module, now registered as a default module, need the same per-test temp folder and journal environment without inheriting that fixture.

Today ScratchDir is a ::testing::Test subclass. Its SetUp makes a /tmp/talven-rsrc-XXXXXX folder with mkdtemp, points XDG_STATE_HOME at a state subfolder and sets TALVEN_NO_FSYNC. Its TearDown removes the folder. That ties the setup to gtest's fixture lifecycle. A test that already has another base, or a helper that wants a scratch area as a local object, cannot reuse it. I would rather not copy the setup into each place that needs it. I plan to move the setup into a plain Scratch struct that does it in its constructor and cleans up in its destructor, which is ordinary RAII. ScratchDir then becomes an empty class deriving from both ::testing::Test and Scratch, so existing TEST_F code that uses dir, state and path() still compiles unchanged.

One catch is that ASSERT_NE is a gtest fixture idiom and does not belong in a general constructor. If mkdtemp fails, I call std::abort(), since no object should exist without a real directory. The environment variables stay set after destruction, as they do now. A test should pin down that a standalone Scratch creates the folder and removes it when it goes out of scope.